vantrel-view and vantrel-thumbnail share code for the private display, the screenshot target and progress lines. That code prefixes its messages with a program name that is still declared under a viewer-specific name in the viewer's header, so the thumbnail tool has to pretend to be the viewer to link against it. The name should be neutral, with each program supplying its own. The command line also needs a way to read a byte count such as "512M" or "2GiB".

Today `ParseOption` and `PrintHelp` print `kViewProgram`, and vantrel-thumbnail defines a `kViewProgram` of its own just so the shared pieces have a name to put before their lines. The split of those pieces into their own headers (`Locate.h`, `PrivateXServer.h`, `Process.h` and the rest) makes the view-specific name misleading. So I rename it to `kProgramName` everywhere it is used, including the `--version` line and the help text's three program placeholders. `kViewVersion` keeps its name because only the viewer has a version string. Any other use of the old name still needs a look so that everything links.

The header already declares `ParseByteSize(text, bytes)`, so I define it here next to `ParseSize`. It takes a run of digits, capped at 19 so `std::stoull` can never overflow or throw. After the digits it accepts no unit, or one of K, M, G, T in any case, followed by nothing, "B" or "iB". Each unit multiplies by 1024 once for each step from K up to it (K once, M twice, G three times, T four), and before each multiplication I check against `UINT64_MAX / 1024` so a large count with T is rejected rather than wrapping around. Leading signs, spaces, an empty string and a bare "B" unit are all refused, since the first character must be a digit and "B" is not a power letter. Unlike `ParseSize` it just returns 0 or 1, and the caller words the error. Tests should pin down "0", "1K" giving 1024, "3gib", "10KB", rejecting "10B", "10 K", "K" and a 20-digit string, and rejecting a T value whose product would overflow.